When the SMTP mailer fails, the error carries only libcurl's generic description. Nobody can tell which command the server refused or with what reply code, and callers cannot tell a refusal that will never succeed from one worth retrying. For example, a mailbox that does not exist keeps being retried. The failure message should name the refused command and its reply code, without exposing credentials. It should also say whether the failure is final: a 5xx answer to a recipient or to the message itself. Everything else, including 4xx replies, lost connections and refusals of our own sender or login, should stay retryable.

Right now `SmtpMailer::send` sets up the curl handle, calls `curl_easy_perform`, and on any non-OK result throws a `MailError` built from `curl_easy_strerror`. That string deliberately omits the URL so the password in it never leaks, but it also omits the SMTP dialogue. What I need is the server's refusal and the command it answered, and libcurl only exposes the two together through its debug feed. So I will turn on `CURLOPT_VERBOSE` and install a `CURLOPT_DEBUGFUNCTION` with a small state struct passed as `CURLOPT_DEBUGDATA`.

For each outgoing header line, the callback records only the verb: the text up to the first space, colon or line end. That way the full AUTH line is never stored. For incoming lines starting with 4 or 5, it records the first such reply together with the last verb sent. I keep only the first refusal, because later replies (the QUIT exchange, for instance) would hide the real cause. The callback assumes the second and third characters are digits. That holds for SMTP reply lines, which begin with a three-digit code, but a malformed reply would produce an odd number.

Classification has to be conservative. A 5xx reply to RCPT, DATA or the terminating "." means the recipient or the message is rejected for good. A 5xx to MAIL or AUTH points at our own configuration, which an operator can fix, so it stays retryable, as do all 4xx replies and transport errors with no reply code at all. I check for "." as well as DATA because the final-dot reply may follow the DATA verb or be logged as its own line. I still need to look at how libcurl logs that step.

Other code has to change as well. `MailError` must accept a second argument marking finality, and whatever retries outgoing mail must consult that flag. Both still need a look. The message text gains a suffix such as " (RCPT 550)" only when a code was seen.

Tests should use a local SMTP stub, which the notice fixture can point the server at. A 550 to RCPT should be final and the reason should name RCPT and 550. A 451 should be retried. A 5xx to MAIL FROM should not be final.